Several source files no longer match what the project's formatter produces at its current line width. Calls and initializer lists are still hand-wrapped at a narrower width, so running the formatter on any of these files rewrites a lot of lines that have nothing to do with the edit at hand. The affected code includes the list-window dialog table and its compile routine, the shared control ids, the list-window tests, form layout and settings defaults. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay small and easy to review.

The list-window dialog code builds its templates from a static table in Resources(). Each entry holds a name, a caption, a width, a height and a list of controls. Today the ViewDlg, Lookup3Dlg, Lookup0Dlg, FindDlg and ExpandDlg entries are packed several controls to a line by hand. In Compile(), the AddDlgTemplateItem calls for buttons, the SysListView32 list and the multi-line edit break their arguments and style masks early, at a width well short of what the formatter now allows. Nothing here is wrong at runtime. The layout simply predates the current formatter settings, so any edit near these lines pulls in unrelated reflow.

The cause is plain: the code was wrapped for a narrower column limit than the one the formatter now uses. With the wider limit, the formatter wants to join the wrapped calls. The style masks, for example LVS_REPORT | LVS_OWNERDATA | LVS_SINGLESEL | LVS_SHOWSELALWAYS and the ES_ flags, now fit on one continuation line. For the resource table, the formatter will not keep the hand-grouped packing. Any entry too long for one line gets one element per line: the name, caption, cx and cy each on their own line, then each control on its own line. ExpandDlg is short enough to fit whole on a single line.

I could keep the grouped look of the table by fencing it with formatter-off comments. That would exempt the table from formatting for good and leave it as the odd one out, and the per-line form is easy enough to read. So I accept the formatter's output as it is and do not hand-tune it. The same pass applies to the other files that drift the same way: the listwin id constants, the ListWindows and ResourceReport tests, FormPosition, TakesPart and RelationshipArea in the form layout code, and DefaultControlClasses and DefaultDialogNames in the settings. That way the whole tree settles in one go instead of churning file by file.

The main thing to guard is that this stays purely textual. In Compile the order of controls matters. The x position advances by kButtonWidth plus a quarter of kButtonWidth for each button, so buttons are placed left to right in table order, and the tab order probably follows too. I have to check that every entry keeps the same controls, in the same order, with the same texts, including the accelerator placement in "Reca&lc" and the plain "Cancel", and the same ids. The dimensions must stay 360 by 170, 360 by 170, 260 by 150, 410 by 170 and 260 by 140. The DefaultButton kinds must stay on the same controls, Edit in ViewDlg and OK in the lookup and find dialogs. In the settings file the trailing comments on the control classes have to stay with the right elements after the split. In the tests, the expected strings must not change.

No other code depends on whitespace, so nothing else needs a functional change. I do still want to rebuild everything, since a misplaced brace in a nested initializer list would show up as a compile error or, worse, as a silently different aggregate.

For verification, the existing tests already pin the behaviour. RightsSizeLayoutAndHelp walks the ViewDlg buttons from kAdd through kHelp and checks their positions, which would catch any reordering. FindWindowFillsTheFormThatOpenedIt and FindAndLookupOpenOnTheirFirstRow exercise the list control, and CountsDialogsAndBrushes checks the report text. These should pass untouched. Running the formatter again over these files should produce no further changes, and that idempotence is the real check that the files now match the configured style.